The capture defaults (window shadows, transparent backgrounds and the selection overlay's magnifier all on) only take effect when the app's startup code registers them. Any other path that reads these settings gets different values. They should be in place wherever capture settings are read.

Today `main` calls `snapkin::CaptureEngine::registerDefaults()` right after `CaptureHotKey::registerDefaults()` and before `HotkeyService::shared().reload()`. That is the only thing that pulls in `capture/CaptureEngine.h` here. So whether shadows, transparency and the magnifier start on depends on having gone through this exact startup sequence. Code that reads those settings any other way, probably tests or a second entry point, sees unset values. I want the capture side to make sure its own defaults exist before the first read, not rely on the executable's startup. Then `main` no longer needs the call or the include. I am leaving the hotkey defaults call where it is.

The risk is ordering. The registration has to happen before any read, including the first one from the selection overlay. I also need to check that nothing in `HotkeyService::shared().reload()` or `installCaptureHistory` quietly depended on the engine defaults already being registered. I also need to look for other callers of `registerDefaults` that would now register twice; that should be harmless but is worth confirming. A test should start from an empty settings store, skip the app startup, and check that shadows, transparent backgrounds and the magnifier all read as on. A second check should confirm that a value the user set explicitly is not overwritten.